When the app ends, a failed save of the conversations is only printed to standard error and the process still exits with 0. Being asked to end by a signal (logout, shutdown, Ctrl+C, a closed terminal) does not save the conversations at all. Both should save, and a failed save should end with exit code 1.

Right now the shell header declares save_all_sessions_on_exit as returning void. The tray's "quit" calls it and then end_process(0), and closing the window calls it before gtk_main returns, after which run_shell also ends with 0. The save_all hook gives no result back, so the exit code cannot show a failure. SIGTERM, SIGINT and SIGHUP are not handled, so they end the process without saving. I make the save report success and add one [[noreturn]] save_and_exit, used by "quit" and the signals. I install the signal handlers through g_unix_signal_add, so the save runs on the main loop and not inside a raw signal handler, which must not take the mutex. The close path cannot exit where it stands, because the window still has to close. Instead it records a failure in a new exit_code field on Shell, and run_shell ends with that value.

Other places have to change too. The command-side save has to return a bool, the hook lambda has to pass that result on, and the header comment listing the exit codes needs updating. A test should check four things: quit, a closed window and SIGTERM each end with 0 when the save works; a history directory that cannot be written ends with 1 on every one of these paths; and a signal really does write the sessions to disk.